The backtest command does not refuse inputs that the workspace's Calculate refuses. A stop loss or take profit out of range, or a price beyond the largest the program computes with anywhere in the rows the backtest reads, goes straight into the computation instead of stopping the run with the reason Calculate gives. The GUI backtest and the watch list are getting the same refusal, so the command line should match them and fail before any row is computed. `--bars` and `--hold` should also accept only whole numbers of rows that fit an int.

Today `RunBacktestCommand` opens the file through `OpenInWorkspace`, parses the stop loss and take profit from the workspace text when it fills `TBacktestSettings`, and hands everything to the run. Nothing on this path looks at the pip distances or at the prices. Calculate in the workspace checks them, and `TBacktestLogic::StartRun` and `ReadWatchJob` are being brought in line through `CalculationRefusal`. That leaves the command line as the one road to a result that does not refuse.

The check cannot be a copy of what Calculate or the watch do, because those read only the last `MaxLongTermPrices` rows. A backtest reads further back. Its first evaluated row comes from `FirstEvaluatedRow(count, bars, hold)`, and that row already looks back `MaxLongTermPrices` rows, so the first row read is `firstRow - MaxLongTermPrices + 1`, clamped at zero. Every row from there to the end gets read. `StartRun` computes this same window, and I want the command to refuse on exactly the same rows so the GUI and the CLI agree. I'll put it in a small helper in this file that throws `EKestrovaError` with the refusal text. I'll call it right after the workspace opens and before the settings-fit warnings are printed, so a refused run prints nothing else first. `CalculationRefusal` checks the distances before any price. Prices that do not parse are skipped, not refused.

I'll parse the stop loss and take profit once, before that check. The same values then go into `settings.StopLossPips` and `settings.TakeProfitPips`, so the checked numbers and the used numbers cannot drift apart. `FirstEvaluatedRow` takes an int count, so when the history is larger than the int maximum I skip the check the way `StartRun` does. The same int concern is why `--bars` and `--hold` move from `CLI::PositiveNumber` to a whole-number check between 1 and the int maximum. The positive-number check probably lets through fractions, and values too large for the int they end up in.

The catch of `ETooFewPriceRows` has to go as well. It fell back to `SettingsOfOpenedFile` on the idea that the history had been read all the same. `ImportPriceFile` is changing to read and check a file, through `CheckLoadable`, before it touches the workspace. A file with too few rows then leaves the workspace as it was, with no history for the fallback to use. So the error should simply propagate and stop the command with its own message. I should still look over the callers of `SettingsOfOpenedFile` to see whether it is used anywhere else.

On edge cases: when bars plus hold exceed the history, `FirstEvaluatedRow` may itself throw. That is fine here, since it happens before anything runs, as it already does in `StartRun`. When the first evaluated row is near the start, `firstRead` clamps to zero and the whole file is checked.

Tests should pin several things down:
- An out-of-bounds price placed just before the read window does not refuse.
- The same price just inside the window refuses with the `PriceRefusal` message, and no trades file is written.
- An out-of-range stop loss refuses with the pip-distance message even when the prices are clean.
- `--bars 2.5`, `--hold 0` and a `--bars` value above the int maximum are rejected by the option parser.
- A file with fewer rows than a row length now fails with the too-few-rows error instead of running.